The help/key reference lists the keys for muting sound but says nothing about saving a game or resuming a saved one, so players cannot discover either. Saving should get its own key and a help entry, and loading from the title screen should be documented too.

ActionName maps each ProgramKey to a string, and Sections() builds the help table out of entries made of key bindings (a screen name or "*" with an action) plus French and English captions. Today the last group covers MuteAll, MuteMusic and MuteEffects and nothing else. The board is gaining a save entry and a resume path, so the save action needs a ProgramKey::Save with a name in ActionName. Without that name the help line cannot show its binding, because ActionName falls back to an empty string.

I'll add a new group rather than stretch the mute group, since saving has nothing to do with sound. The group holds Save, bound on "*", and the title-screen MNU_Load entry on frmBegin. The captions say that saving only works on the board between two actions, and that loading happens from the title screen. A test should check that ActionName(ProgramKey::Save) returns "Save", and that the help lists both entries with their screen bindings.